A started or loaded game has no bodies in its current solar system. The world knows which system the player is in, but no planets, sun or stations are generated for it, so the economy has no stations and ring counts stay unset. Leaving a system also leaves the player ship in whatever movement state it had. The world should be able to fill its current system from the galaxy's record for that coordinate, deterministically for a given seed. Leaving should empty the system again and set the ship drifting. The existing tests should exercise all of this.

Today `leaveSolarSystem` resets the economy, clears `mPlanetaryObjects` and clears `mActiveSolarSystem`, and it does nothing to the ship. `enterSolarSystem` and `linkStationActivities` are empty. Nothing turns the current coordinate into bodies. The test helpers show the result. `StartedGame` buys the entry ship, installs its rooms and calls `startNewGame`, so it hands back a world whose system has no planets. `LoadAndApply` goes straight from a successful load to `applySave`. The round-trip test gets around the missing generation by writing `mCurrentSolarSystem = {0, -1, 1}` directly. That coordinate then has no bodies behind it.

The generator already exists. What is missing is a way for the world to hand it what it fills: the sun, the economy, the task, activity and ship catalogues, the clock's hour signal, the planetary object list, the localized texts and a host. I'd rather gather those pointers into a generation target built by the world than pass the whole `GameWorld` into the generator. The generator then depends only on what it touches, and a `WorldGenerationHost` member can answer its callbacks. Generation itself looks up the `SolarSystemRecord` through `getSolarSystemName` for the current sector and index. It refuses, with an error in the log and a false return, when there is no record or its type falls outside `kSolarSystemTypeCount`. Otherwise it generates with the economy tables' type for that record. It is meant to run on the generation task's thread while nothing else touches the world. The generator will also call back into the world, so `initBulletinBoards` and `linkStationActivities` need to exist, and for now they stay empty.

`leaveSolarSystem` should set the player ship to `MovementState::Drift` before tearing down. Otherwise the ship could keep a movement state aimed at bodies that no longer exist. Other edge cases: generating the same coordinate twice after leaving has to give the same number of bodies. After leaving, `mRingPlanetCounts` has to read `NoCount` again, and the planet count and the economy's station count have to be zero.

The helpers change in the natural order. `StartedGame` generates before buying the ship. `LoadAndApply` generates after a successful load and before `applySave`, so applied state lands on real bodies. Both use `EXPECT_TRUE`, so a missing system shows up as a failure without aborting. The round-trip test then no longer overwrites the coordinate. It asserts that the started world has planets, and the loaded world regenerates its own system.

The tests should pin several things down. First, generation fills bodies, planets, stations and ring counts, and leaving empties all of them and sets the ship drifting. Second, on arrival `setCurrentSolarSystem` applies that system's finished ring research: rings 0 and 2 set, ring 1 open. It should also emit `mSolarSystemChangedSignal` exactly once with the coordinate. Third, `onResearchProjectFinished` dispatches by type. A sector project makes the sector researched and reaches the listeners. A ring project the player does not hold sets the ring flag without a signal. Ship research is silent. A room material that completes a technology on its own unlocks it in `mResearchTables` and flags it on the player ship. I pick that material by probing a fresh world, so the test does not hard-code a key. Last, a new game starts with the start capital as the log's first income row and exactly the entry ship's start rooms installed. It should also have no quests and not be busy.

Saving moves to `RecordFile::serialize` and `RecordFile::parse`. `save` returns without emitting when the record cannot be read back, so it never overwrites a readable slot, and the old `IsInitialized` logging goes away. The save tests already cover that path through `SaveCatcher`. They still need a look to confirm they pass with the generated system in place.